The vibration risk legend in the vibration tab uses a misspelled first header ("SIDROME"). It lists only fasce 1, 2 and 4, so its columns do not line up with the noise legend, which runs through fascia 3. The legend should have a correct header and the same four-band layout as noise, and it should state plainly that fascia 3 does not apply to vibrations.

Today the VibrationTab legend table has four columns. The header row is "SIDROME", "FASCIA 1", "FASCIA 2" and "FASCIA 4 - OLTRE I LIMITI". The hand-arm (HAV) and whole-body (WBV) rows give thresholds A8<2,5 / 2,5<=A8<5 / 5<=A8 and A8<0,5 / 0,5<=A8<1 / 1<=A8. "SIDROME" is a typo, and the row label really names the kind of exposure, so I am retitling it "ESPOSIZIONE". The noise legend is getting its own fourth band, "FASCIA 4 - OLTRE I LIMITI". I want the vibration table to carry the same four fascia columns, so I am inserting "FASCIA 3" between 2 and 4.

I could just renumber the vibration bands to 1-2-3, but that would break the link between "FASCIA 4" and the exposure limit. The FASCIA_A and FASCIA_B values stored per mansione probably rely on that numbering, though that still needs a check. Instead, each data row gets "non prevista" in the new fascia 3 cell. This keeps every row the same length as the header, which matters if the table renderer assumes rectangular rows. The threshold strings and the per-mansione column definitions stay as they are. A test should check that the header reads ESPOSIZIONE followed by the four fascia labels, and that both data rows have five cells with "non prevista" in the fourth position.